The chain-cutting helpers used by the self-crossing search have no test for the cuts they should refuse. Nothing checks that a cubic split at t outside the open interval 0 to 1 (or at NaN), a straight link split as a cubic, a cut before the head, or a cut before a link without points is refused and leaves the chain untouched. Silent corruption of a chain here would be hard to trace, so these refusals need to be pinned down.

SplitCubicAt and CutBefore return a bool, and the crossing search probably never calls them with these inputs. That means the refusal paths are unexercised, and a regression could slip through unnoticed: a split at t = 0 or 1 that makes a degenerate piece, a NaN that passes a plain range comparison, or a cut that unlinks the head. I want a test that states what must be refused and that the chain's shape is unchanged afterwards. Checking the return value alone is not enough, because a function could return false after already mutating the chain.

The plan is to build the bow cubic with ChainOf(kBow) and try t at 0, 1, -0.5, 1.5 and NaN. Each should return false, and PieceText should still read "0,0-50,0/4". Next I build a three-link straight chain and confirm three refusals: SplitCubicAt on it, CutBefore on its head, and CutBefore on the second link after clearing its points. Then the text should read "0,0-10,10/2". I still need to look at whether the implementations reject NaN explicitly or only through the comparison order, because the NaN case is the one most likely to slip through.